The keyboard-shortcut walk covers only the main window: the action shortcuts, the menu bar mnemonics and the mnemonics inside each menu. Nothing checks the property sheet's pages (one per view) or the configuration wizard's pages. A page can end up with two controls on the same Alt+letter, or with a mnemonic that does not move focus anywhere. A wizard page can also take a letter that the wizard's own Back, Next, Finish or Cancel button already uses. Keyboard users then press a key and land on the wrong control. I want the walk extended so that every mnemonic on every property page and every wizard page is checked.

Today the walk test opens a configuration in a Window fixture. It then checks that every key of the main frame has one job, with both the Orvik and the Selmo menus. The dialogs reached from that frame are out of scope. The property sheet, installed on the frame by CViewPropSheet::Install, shows different tabs for each view. The wizard is a QWizard whose pages share a button row with the wizard itself. Both are places where mnemonics clash, and no one notices until someone uses the keyboard.

For the per-page check I'll use the shared helper in support/Mnemonics.h. MnemonicFaults takes a widget and a label for where it is, and probably reports duplicate letters and mnemonics that lead nowhere. MnemonicOf pulls the letter out of a text. Reusing them keeps this test's idea of a fault the same as in other tests, so I won't write a second parser here. The label I pass is the view name plus the tab text, or the wizard page title, so a failure says exactly where it is.

For the property sheet I'll go through every view in the document's ViewManager. For each one I make it active through its command, call UpdateCommands, trigger kProperties and process events. Then I ask CViewPropSheet::Of for the sheet and step through every tab of Tabs(), since a tab's widgets may only get laid out or shown once it is current. After each view I hide the sheet so the next trigger starts clean. I use harbour-4x3.hwc because it is a real configuration that fills in the pages.

The wizard needs more care. Only one page is in front at a time, so checking the whole wizard would mix letters from pages the user never sees together. Instead I check each page on its own with MnemonicFaults. On top of that, each page is checked against the wizard's buttons, as if that page were in front. I collect the mnemonics of the Back, Next, Finish and Cancel buttons. I include Help only when HaveHelpButton is set, because a hidden help button can't clash with anything. Then I look at the page's controls that can carry a mnemonic: buttons, labels that have a buddy (a label without one has no effect), and group box titles. A match only counts if the control is visible to the page, because hidden controls don't react to the key. I build the wizard with the frame as parent and call show() first, so the visibility checks mean something.

Faults are reported one by one with ADD_FAILURE instead of stopping at the first one. That way a single run lists every clash in every view and page, which is more useful when the wording of several dialogs is being fixed at once. The header comment at the top gets a line saying the file now also covers the property pages and the wizard pages.

The test should fail whenever two visible controls on one page share a letter, or a page control shares a letter with a wizard button. If some existing texts fail, those texts need fixing, not the test. I still need to check whether the wizard's constructor argument false, presumably a mode flag, hides any pages that should be checked as well.